The photo panel tests check the sound and the open-picture dialog only loosely. A click on an empty slot is said to play the "suoni.wav" sound, but the check would also pass on a sound left over from earlier steps, and the empty-book case does not check it at all. Nothing checks that linking a picture plays no sound. Only the English dialog title is checked; the filter list and the Italian wording are not. I want the tests to pin down exactly which sounds play, and how the title and filters look in both languages, so a regression shows up.

In ASlotClickShowsItsPictureOrThePlaceholder, clicking slot 2 shows the placeholder, and the test then asks played("suoni.wav"). That helper probably looks through everything the sound double has recorded since the test began. So an earlier click, or the start-up, could satisfy it, and a second sound on the same click would go unnoticed. I want the check tied to this one click and to say exactly what was played.

My fix is to clear doubles->sound->played just before the click. After it, I compare the recorded list with a one-element vector holding program + "/suoni.wav". That checks the full path and that only one sound played. I could have added another helper, but comparing the vector directly is shorter and its failure message is clearer.

AnEmptyBook clicks slot 3 on a book with no photos and checks the placeholder and the selector position. It never checks the sound, even though an empty slot is the main case where that sound should play. I clear the record before the click and then assert played("suoni.wav"). The loose helper is enough here, because the record was cleared first.

TheReceivingSlotAndTheStoredLink loops over cases that pick or cancel a file through Image2_Click. Nothing says linking is silent. In each loop pass I clear the record right before Image2_Click and expect it to stay empty, with a message saying linking plays no sound. I clear after ifoto_Click, because that click may play the empty-slot sound.

For the dialog, requests[0] comes from the loop, with lingua still at its default, and its title is "You insert photo". I pin the whole filter list there: six pairs. The first label is "All files imagines ", with the trailing space, and its pattern covers jpg, gif, bmp, dib, wmf, emf and ico. The other five labels are in Italian, with trailing semicolons in their patterns. These strings must match exactly, so spacing and punctuation matter. Then I set form->lingua to 1, queue the linked file and click Image2 once more. The last request should have the title "Inserisci foto" and the first label "Tutti i file immagini ", with a trailing space. Only the title and the first label change with the language, so I check that the other five entries match the English ones with std::equal over both ranges. That form also fails if the two lists differ in length. A short comment at the lingua assignment records that the remaining labels are Italian in both languages, so nobody "fixes" the test to expect English.

The extra Image2_Click with lingua 1 happens after the loop and after messages->shown was checked, so it does not affect the loop's assertions. It may still change the stored links. That is fine, since nothing later in this test reads them. I still need to confirm the open-file request type exposes filters as pairs that compare with ==, and that the element order matches what the form passes. I take the expected values as what the form produces now. If the form gives something else, this test is the place to notice.